Reading an element's text always builds an intermediate byte buffer and then converts it, even when the text is a single text node, which is nearly always the case. This sits on hot paths such as parsing tag records, so it should be cheaper there. It must still return the same string in every case.

XmlNode::text() walks every child of the node, appends the value of each pcdata or cdata child to a QByteArray, and converts that with QString::fromUtf8. The loop exists because a comment or processing instruction can split the text into several nodes. In the common case there is one text child, so the buffer is only an extra allocation and copy before the UTF-8 conversion, and on hot paths that cost adds up.

I want a fast path first. If the node has no children, or its first child is text and has no next sibling, I convert first.value() directly. For a null node, pugixml's value() returns an empty string, so the empty case gives an empty QString. Anything else, including a non-text only child or several children, falls through to the existing concatenating loop. Both places share one small lambda for the pcdata/cdata test. Tests should cover a plain element, an empty one, one split by a comment, one with a CDATA section, and one whose only child is an element. That last case must still yield an empty string.